The flow list is one shared, process-wide state. Routing, unpacking, the fuzzer and tests all load, change and drop the same list, so one user can clobber another's half-changed flow file. Each owner should keep its own flow file state. That way an outbound scan, a packet writer and an unpacker never step on each other.

Right now FlowList is used through static calls such as FlowList::Load, Add, Save, Drop and IsLoaded. PKT's WriteScope drops that one global list on rollback. Unpacker asks whether the list is already loaded before loading the bundle's flow file. The run-state reset also has to forget the list. So a list that one component has loaded can leak into another component's work. I am turning FlowList into a value type. PKT gets its own list by default, and SetFlowList lets an owner point it at a shared one. The Outbound object now holds a flows_ member, so every destination in one base scan edits flow files through the same list, which it hands to each PKT. Unpacker holds its own list.

AttachesToFlow and AttachesFromFlow need a FlowList& parameter. The run-state reset test no longer checks the flow list. The fuzzer and the unpack test should build a local list. Stale temporaries in the outbound that match the flow file pattern get removed during recovery. A test should check that a failed write drops only its owner's list. It should also check that a sysop's hand-added line survives unpacking.